The test harness that launches the paperwisp executable always passes down the variables it sets itself, such as XDG_RUNTIME_DIR or QT_QPA_PLATFORM. A test cannot run the program with one of them missing, so startup behaviour when a variable is unset goes untested. Tests need a way to leave a variable out.

Today the Program constructor builds a process environment. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test home, and QT_QPA_PLATFORM to offscreen. Then it copies every name/value pair from the caller's environment argument over those defaults with insert. A caller can override a value, but it cannot take a variable away. Passing an empty string does not help, because an empty variable and an unset one are different cases, and the program may treat them differently.

QString keeps null and empty apart, so I can use a null QString to mean "remove this name" and still let an empty string set an empty value. That avoids adding a separate list of names to drop, which every call site would then have to pass. The point is easy to miss, so it gets a comment. Callers have to build a null value with QString(), not QStringLiteral(""). A test should pin down that a null value really unsets the variable in the child process, and that an empty value still sets it to empty.